The library's headers are included by bare names such as "FancyButton.h". Those names can collide with other projects' headers once installed. The same bare names go into the Designer palette, so forms generated from Designer emit includes that fail for outside users. Headers should be reached as corvanel/… everywhere, palette entries included.

FancyButton.cpp includes its own header, ButtonGlyph.h and Palette.h as quoted bare names. Its Register() hands Palette::add an include file of plain "FancyButton.h". Designer copies that string into the uic output. A project that consumes the installed library would then need the corvanel header folder itself on its include path, and a name like Debug.h or undo.h could easily resolve to someone else's file. The fix I want is to address every public header as <corvanel/Name.h>, with the palette string matching as "corvanel/FancyButton.h".

One option is to change only the palette strings, but then the library's own sources would keep a different spelling from the one users are told to write. So the other registrations (Debug, NumberEdit, URLStatic, undo and the rest) and every internal include get the same treatment, generated corvanel_export.h included. Test-local headers such as ButtonTestArt.h stay quoted. The build's include directories probably need a look so corvanel/ resolves from the parent folder. The Designer plugin test's expected include files should pin the new prefixed strings for each widget.